When the calculator solves a plan for its rate of return or growth rate, the annual percentage it reports loses digits. This shows most when the answer lies close to the plan's other rate. The search's estimates are held as ordinary double rates. Its early Newton moves are tiny next to the rate, so much of each move is rounded away, and that error grows with every step into the rate it finds. The solved rate should be as precise as the plan's own value and slope allow, in every plan that solves for a rate. Refusals and the fallback search should behave as they do today.

Today `solvePlanRate` hands `solveMonthlyRate` a gap, a Newton step and a stop test, all in the monthly rate x as a double. It starts from `p.start`, which callers form as `static_cast<double>(std::expm1(...))` of the other rate's log. Each plan's value and slope take that double and call `log1p` on it again. The found `rate.x` then goes through `annualPercent`, which also starts with `log1p`. So the first estimate has already been rounded to a double away from the other rate. Every later estimate is a double too. A move of about 1e-9 of the rate keeps only around seven digits, and the Newton iteration roughly doubles that error on each step until it reaches the answer.

I want the calculator's own steps to run in an offset from the first estimate, with the rate behind an offset kept in long double as a log. Offset 0 should be exactly the other rate as the plan holds it, `startLog`. The rate at an offset is `startLog + log1p(offset / exp(startLog))`, so 1 + x is the starting growth plus the offset, and the small moves keep their digits. The plan's `value` and `slope` should then take ln(1 + x) directly, not a double rate. `MonthlyRate` should return `logGrowth` in place of `x`, so that `annualPercent` is simply `expm1(12 * log)` with nothing rounded between. The code suggests another option: make the estimates long double all the way through the root finder. But the bracketing machinery runs on doubles. The offset keeps that interface, and it only costs a change of coordinates.

The bracketed fallback can stay in the rate. It halves a range rather than making tiny moves, so precision there is not the issue. So `solveRoot` gets an own-step search over the offset, with its domain running up to `kHighestMonthlyRate`. The bracket callback sets its search back to the rate search. I then need to know which stage found the root. If it was the own stage, I convert the offset through the plan's `logGrowth`. Otherwise I take `log1p` of the double rate. I still need to check that `RootSolved` reports a stage and that `Bracketing` can carry its own search pointer; if not, that header needs them. `keepOwn` now tests `expm1(logGrowth(offset)) >= kLowestMonthlyRate`. An offset at or below minus the starting growth gives a NaN or minus-infinity log. The comparison then fails and the bracket takes over, which is what I want for estimates at or below -100%.

The cache of the last value, which avoids valuing the same estimate twice between the gap and the stop test, now needs two instances. One is for offsets and one for rates. A shared cache would treat an offset of 0.01 and a rate of 0.01 as the same point. I'll make it a small class holding the plan and its map to a log. The slope goes through the same map, so `newtonStep` takes the value and the slope as given and no longer calls `p.slope` itself. It still falls back to the double-infinity step when either is out of range, so a step never walks out of range one unit of the log at a time.

Callers have to follow. The saving and spending solvers pass `startLog` instead of a double `start`. Their value and slope lambdas take the log, so `logOf` goes away, and `withMonthlyReturn` and `withMonthlyGrowth` accept a log directly. `MonthlyRateSearch` keeps a double `start` for the bracket and also gains the own-step bundle. Any other user of `solveMonthlyRate` probably has to fill that bundle in too, and that needs a look.

Tests should pin down a few things. A plan whose answer equals the other rate should give back that rate's annual percentage to the last digit. Rates near the other one should match a long-double reference much more closely than before. A case that forces the bracketed fallback should still find its rate. The near -100% and too-large refusals should keep their messages and the boxes they point to.